When a flood of datagrams arrives, the receive path does per-datagram work that adds up to more than it needs to. In particular, each arrival reads the clock twice, once for the log line's date-time text and once for the status bar's last-arrival time. The two readings can disagree, and the extra cost is paid on every message. Each datagram should read the time once, so the log entry and the status bar agree and a flood costs less.

Right now Winsock1_DataArrival takes the log timestamp from nowText(). A little later it calls m_services.clock() again and formats the time part as H:mm:ss for m_status.lastArrival. These are two separate clock readings, each followed by a conversion to local time. Under a burst that conversion is not free. The two values can also straddle a second boundary, so the log line and the status bar may show different seconds for the same datagram. Both values should come from one instant.

I'll take a single QDateTime from m_services.clock() and derive both strings from it. The log text comes from common::dateTimeText, and lastArrival comes from its time(). Going through the injected clock for both, not through nowText(), keeps tests able to control the time. I still need to check that dateTimeText formats the same way nowText() does, so log output stays unchanged. A test should inject a fixed clock and assert that the appended log line and lastArrival reflect that same moment.